The telegram decoder does too much in one call. It checks the telegram, reads the clock, applies the recording mask, formats the report line and writes it straight into the received list and the protocol file. So a decoded telegram cannot be had as data. Another consumer, a filter, or a test cannot look at what a sensor reported without going through the list and the file. Decoding should yield the reading itself. Presenting it (listing, writing to the file, filtering) should be up to whoever receives it, and the line text should stay exactly as it is today.

Today `DecodeTelegram` takes the seven bytes after the STX plus a `ReceivedList`, a `ProtocolFile` and a `RecordingMask`. It returns -1 when the seventh byte is not ETX. Otherwise it reads `m_clock.Now()`, builds the time prefix with snprintf, and interprets D0..D5. It checks the mask bits: rain and wind each have a fixed bit, indoor starts at bit 10, and TempOnly and Outdoor use the address bit. It then formats the text into fixed 100- and 200-byte buffers and presents the line. The sensor kind, the special subtype and the mask layout live in this header because the decoder has to know about them. `TakeInterval` even returns seconds as a double, because the interval only ever existed as printed text.

I want to split decoding from presentation. `Decode` returns an optional `Reading` built from quantity/raw pairs. `DecodeTelegram` keeps its name but hands the reading and its line to a `ReadingSink`. `FormatReportLine` turns a reading into the same Windows-1252 line, with no line end, into a caller's buffer, and returns its length without allocating. `kReportLineCapacity` stays at 200, matching the old line buffer. The enums and the mask move out, probably into the reading and sink headers. Filtering becomes the sink's choice. I could have kept the mask as a parameter and only added a data-returning path, but that would leave two owners of the same policy. Passing a sink also lets `ReceiverPort::Poll` end each poll on the sink, even when nothing came.

One behaviour changes on purpose. Before, a masked-out telegram returned -1, and because the clock had already been read by then, it probably still moved the reception clock. Now every decoded telegram moves its sensor's clock, and only an ETX failure or an unknown special subtype returns -1. In those cases nothing happens, not even a clock read. I must check that the unknown-subtype test in the decoder still comes before `Now()`. `TakeInterval` becomes static and returns raw ticks. The ticks-to-seconds conversion through `kSecondsPerTick` moves into formatting, so "1.235 s prints 1.24" still holds. Values keep going through float tenths, and remote-control characters still go through `Shown`.

Callers have to follow. `ReceiverPort::Poll`, `ExtractTelegrams` and its `DecodeTelegram` forwarder now take a sink. Whatever called `Poll` with the list, file and mask needs a sink that applies the mask and writes to both outputs. That caller still needs a look.

Tests should pin several things. Report lines must be byte-identical to the old output for every sensor kind and for the Fenster and remote-control specials, including '?' for control characters and rounding at the hundredths boundary. A non-ETX telegram and an unknown subtype must leave the clocks untouched and never read the clock. A reading filtered by the sink must still advance its sensor's interval. Finally, `Poll` must call `EndOfPoll` exactly once, even when the port is not open.